The main window's report test checks only that the report opens, modal, with its HTML. The report window now also needs the loan plan behind the report, for its PDF title and its CSV. Nothing yet checks that the main window hands that plan over, or that it matches the report shown.

This test opens the report from the main window. It catches the modal dialog, casts it to CReportDialog and copies m_strHtml. It checks that the main window takes no input while the report is open, then calls reject. The report window now has an optional m_plan. A window given no plan offers no CSV, and the plan gives the PDF its title. If the main window forgot to fill m_plan, the report would still look right and this test would still pass, while the CSV and the PDF title would quietly go missing.

So in the same callback I assert that m_plan has a value. Then I check that the report text contains the plan's payment, formatted with FormatFixed2, which means including report/report_text.h. That ties the plan to this report and not just to some plan. I assume FormatFixed2 matches how the report prints amounts; that still needs a look. Matching on a substring is probably enough, since the payment figure is specific to the inputs.